Multi-scalar multiplication over G1 gets slow once it has many terms. It uses the same per-term strategy whether there are a handful of points or a thousand, and its cost grows too fast for large inputs such as commitments and batch verification. Large sums should get a faster algorithm. Every result must stay exactly equal to the sum of the individual scalar products, including repeated points, negated points, generator terms, and zero or extreme scalars.

Today g1_msm_var handles every input size the same way, probably with interleaved wNAF over the GLV halves. That suits small sums, but its cost per term stays flat while a bucket method's drops as the term count rises. I plan to add a Pippenger path that starts at 64 GLV halves, which means 32 non-trivial terms. Infinity points and zero scalars are skipped. Generator terms are merged into one scalar, so they don't count toward the threshold. Each half's scalar, which is below 2^128, is split into signed c-bit digits. The window width grows with log2 of the term count and is clamped to between 4 and 16. Below the threshold the existing Straus path stays in place. I'm not replacing it because buckets cost two additions each per window, and that overhead doesn't pay off for small inputs.

The tricky cases come from the bucket arithmetic. The same point can land in a bucket twice, so the addition has to handle doubling. A point and its negation can cancel to identity. A digit carry can reach the top bucket. Generator terms leave the bucket path entirely. The test should cover sizes 31, 32 and 33 terms, which all stay below the threshold once generator and zero-scalar terms are left out, plus 100, 300 and 1100 so the window width changes. It should cycle through repeated p, −p, the generator and random points, with scalars of −1, small values, zero, one and random values. Each result is checked against the sum of single g1_mul_var products.